Picture decoding for the shown file now runs on its own thread instead of inside the call that loads or steps to the file. The form tests still check the picture pane, the fit rectangle and the screenshots right after SetFileSp, LoadFile or a click on the previous/next buttons. At that moment the picture may not have reached the pane yet. The checks then depend on timing: they fail, or they pass against the previous picture. The tests should wait until the shown file's picture has arrived or has failed to decode, and only then check. If decoding never finishes, they should fail clearly rather than hang.

Today each test drives the form through a call that changes the shown file: form.SetFileSp(fox), form.LoadFile(...), btn5 (next) or btn4 (previous). Straight after that call the test inspects the result. It looks at dxpntbx1->DIB() sizes or emptiness, DrawRect(), pnl1 text, or on-screen colour counts via OnScreen and CountColour. Those checks assume the picture is in place when the call returns. With decoding moved off the main thread, the picture arrives later as a queued event, so the DIB can be stale or empty.

The fix belongs in the test support header, next to TStartedForm. There I add a small helper, Settle(form). It pumps the event loop with QCoreApplication::processEvents and a short QThread::msleep, and keeps going while form.Model->PicturePending() is true. A QElapsedTimer caps the wait at 5000 ms. The helper returns true only when the model exists and nothing is pending, so a timeout shows up as a QVERIFY failure. QTest::qWait with a fixed delay would be simpler, but it is either slow or flaky. QTRY_VERIFY would work, but it cannot be reused outside a test slot as cleanly as a bool-returning function. Polling PicturePending waits exactly as long as needed. The helper needs the QCoreApplication, QElapsedTimer and QThread includes.

Every call site that changes the shown file and is followed by a check of the picture gets a QVERIFY(Settle(form)). That covers the fox and webp loads, the fitted-rect test, the wide/tall/broken screenshots, and every btn5/btn4 step, including the wrap-around to 0. The SetFileSp(fox) just before btn2->click() needs it too. Otherwise the decode could finish after the click and repaint a picture the test expects to be gone. Files with no decoder (x.webp) and the broken file must also settle. That is why PicturePending has to clear on decode failure as well as on success. That behaviour probably still needs checking in the model.

The tests should pin down that after settling, the pane matches the current file and never the previous one. They should also confirm that nothing beeps while stepping, which QCOMPARE(started.Dialogs.Beeps, 0) already does.